Endpoint parsing rejects every IPv6 address today. It fails on a bracketed address with a port, such as "[::1]:4000", and on a bare address such as "::1", reporting that only IPv4 and host names are supported. Users on IPv6-only or link-local networks therefore can't enter their peer's address. Please accept IPv6 in brackets, with or without a port, and bare IPv6 without a port, with a default port where none is given. Keep clear errors for malformed input.

Right now ParseEndpoint refuses anything that starts with '[' or contains more than one ':'. It then splits on the first colon into host and optional port, and ParsePort does the port validation. I want three shapes. The first is the bracket form: text up to ']' is the host, and after it comes either nothing or ':PORT'. The second is a bare string with more than one colon, which becomes the host with the default port. The third is the existing single-colon host:port path. A bare string with several colons stays ambiguous, since "2001:db8::4000" could mean a trailing port. So I take the whole string as the address and leave anyone who wants a port to use brackets. Zone IDs like "fe80::1%eth0" pass through untouched. The bracket and host:port shapes end by sending any port text to ParsePort, which keeps the port errors in one place.

There are edge cases to cover. A missing ']' is an error. Empty brackets, or brackets around a name with no colon such as "[example.org]:4000", are rejected because only IPv6 belongs in brackets. Text after ']' that doesn't start with ':' is an error. "[::1]:" and "[::1]:0" should still fail through ParsePort. The test should check host and port for each accepted form, reject each malformed one, and confirm the error still mentions "port". Callers that resolve the host probably need a look to make sure they handle IPv6 literals.